The test token server used for registry authentication always grants the actions a client asks for: pull and push when authenticated, and pull for public repositories otherwise. Tests therefore cannot check how the client handles a token that turns out to grant nothing, as an expired or revoked one would. I want a way to make the next few issued tokens carry no permissions, so that refresh and retry handling can be tested.

Today the token handler parses each requested scope and fills `actions` based on whether the request is authenticated or the repository name starts with "public/". It then signs the resulting access list and returns it with `expires_in` 300. Nothing can make it hand out a valid but empty grant for an authenticated request. So a test cannot simulate the registry rejecting a token the client believes is good, and probably cannot drive the client's re-fetch path. I'll add a counter, `emptyNext_`, set through `GrantNothingNext(n)`. While it is positive, every scope in a request gets an empty action list. The scope entries and the signature stay intact, so the token is still well-formed.

The counter drops by one per token request, not per scope, so a request with several scopes uses up one unit. The handler runs on the server's threads while the test sets the value, so the counter should be atomic, as `requests_` is. The check and the decrement are separate steps, but tests issue requests one after another, so that is acceptable here. A test should set n=1 and confirm that the client recovers by getting a fresh token, and that `Requests()` goes up accordingly.